When printing, the print dialog should suggest a sensible file. The first print of a run should offer a name built from the program, the window and the date and time, for example Corvane3-Plot-2026-12-07-090503.pdf. A later print in the same run should offer a fresh name of that kind in the folder where the last print to a file went. Today the user has to retype the name and go back to that folder each time.

I want the printer handed to the dialog prepared in advance, rather than starting blank on every print. I'll split this into small pieces I can test without a dialog. SuggestedPrintFileName turns a window name and a time into "Corvane3-<name>-yyyy-MM-dd-HHmmss.pdf". RememberPrinter keeps what matters from the printer the user last chose. PreparePrinter applies that memory and the suggested name to a new QPrinter. These live in widgets/PrinterChoice.h.

The edge cases follow from that split. On the first print nothing is remembered. I shouldn't force PDF output or set an output file there, because that would turn a normal printer choice into a file. So only the document name is set, and it is the suggestion without ".pdf", which the native dialog probably offers as the file name. Once a print has gone to a PDF file, the next printer should be PdfFormat and should point at the same folder with the new suggested name. It must not reuse the old file name, or a second print would quietly overwrite the first.

The test pins down the name format from a fixed QDateTime. For the first print it checks the docName and an empty outputFileName. It then builds a printer with PdfPrinter into a temp dir and checks that the next printer is PdfFormat with a path in that dir, one minute later.